Reading several line files in one run allocates a fresh, full-size buffer for every file, so each read touches new memory pages even when the previous buffer would have been big enough. The run should instead reuse one buffer across reads and only pay for fresh memory when a file is larger than any before it. Reading should still refuse oversized files and non-regular files as it does today.

Today ReadWholeFile on Windows checks that the path is not a directory, gets the size with GetFileSizeEx, runs CheckFileSize against max_bytes, then calls make_unique_for_overwrite for exactly that many bytes. It loops on ReadFile until it has the whole size or a read returns zero, and returns a FileBytes that owns the array. The Linux version follows the same pattern with read. A caller reading many line files gets a new allocation on every call, and large allocations probably come back as untouched pages that fault in on first write. I want the caller to own the buffer. ReadWholeFile will take a FileBytes& and write into it instead of returning a new one. FileBytes grows only when the request exceeds its capacity, and its view stays empty until SetSize records how many bytes came in.

A grow-only buffer is better than reallocating per file, and owning it in the caller is simpler than a hidden static cache. The edge case is a smaller file after a larger one: the view must show only the new bytes, so size_ is reset in Prepare and then set from got. Both platform files change, the header's comment and signature change, and ReadLineFile becomes a reader object that holds the buffer, so its callers still need updating. The test should read a larger file and then a smaller one into the same bytes and check that each view holds only the latest content.